Every calculation from the command line reads the lambda table file again. A caller that wants many answers has to pay that load each time. I want a batch mode that loads the table once and answers many option lines. Each answer must match, line for line, what a separate --json run would print.

Today TRekenModel::Opstarten takes a file path. It resets the shared state and calls Tabel.Laden, which reads the file into the model's own table. A load failure comes back as an RcFout and ends up in the error list. A batch runner wants to read the table once. Then, for each line, it builds a fresh model that starts from the same state as a separate run. So I add an Opstarten overload that takes an already loaded TLambdaTabel and the optional message from its one load. It points Gedeeld.Tabel at that table. Both overloads share a private StartOp that takes the load step as a std::function. That way the initialisation and error collection are written once and cannot drift apart.

The shared table keeps its cursor between runs. TLambdaTabel's last step in Ordenen therefore becomes NaarEersteRij, and the new path calls it on every start. A stored load failure is thrown again as RcFout, so it lands in the errors exactly where a failed file read would. The comment has to state that the table must outlive the model. The test compares batch output against separate runs for many generated option lines, with the table present and with a nonexistent path. It should also cover usage errors and skipped empty lines.